Sound warnings, such as a sound file of the game that cannot be read, are printed to stderr by their own code path, apart from the program's other warnings. They should go through the same warning path as everything else, so all warnings about the game's files look and behave alike.

Today the audio object's warning sink is a lambda that writes "talmor: warning: %s" to stderr itself, after passing the text through ReadableMessage. Meanwhile the program's other warnings about game files go through the shared Warn helper. Pictures that fail while the game state is built or the title shows now only warn, and the tests expect such warnings once per name in a run. A separate fprintf for sound escapes whatever Warn does, so sound messages could repeat or look different from the rest.

I'll make the sink simply call Warn(text). I still need to confirm that Warn adds the same prefix and applies ReadableMessage, or that text is lost. A test should load a game with an unreadable sound file and check three things: stderr names the file, the run still exits with status 0, and the same file warns only once.